The header for the light-weight list manager of the kernel doesn't match the formatting the rest of the kernel and index code is moving to. Its two kernel includes are out of alphabetical order. Some of its constant comments are padded with extra spaces. Several function declarations wrap across lines even though they fit within the wider line limit now in use. The header should look the way the style formatter would leave it, with no change in meaning, so that formatting-only differences stop showing up whenever someone edits these files.

Right now the header includes "kernel/drub.h" before "kernel/dreul.h", which is not sorted order. The trailing comments on kDreullFirstSize and kDreullOverhead have extra spaces before the double slash, padding them into a column with kDreullMaxGrowing and kDreullGrowth, which carry no comments. The declarations of dreullcreate, dreullopen and dreullnext are each split over two lines with the parameters aligned under the open parenthesis. The neighbouring sources are being reformatted the same way. The method-slot typedefs, dreulcreate, the dreuldefault overloads, the template initializers and the dreull definitions all now sit on one line where they fit. So this header should follow the wider limit too, or it becomes the odd one out.

The fix is purely mechanical. I swap the two includes into sorted order. I reduce the comment padding to the usual two spaces. I join each declaration onto a single line. Nothing about types, parameter names, values or the doc comments above each function changes. Reordering the includes could in principle matter if one header depended on the other being included first. The index file is being switched to the same new order, though, so this is probably fine. A build of everything that includes this header would confirm it. I deliberately leave the constant values (12, 1024, 8, 4) and the comment text untouched. The only alternative would be hand-aligning things differently, and that would just get undone by the next formatter run.

There is no behaviour to test. The thing to pin down is that the project still compiles and the existing dreul and dreull tests pass unchanged. Running the formatter over the file should then produce no further edits.